The CUPS configuration reader is only tested against short snippets written for the tests. Nothing checks it against the files a real system ships. We now have `cupsd.conf` and `cups-files.conf` exactly as Debian 13's cups 2.4.10 installs them.

The reader should handle both files completely. Every directive and section should appear in the tree in file order, nested as in the file, with the right names and values. The summary should list the expected directives for each file. This matters because on a real host these files are shown to users, and any missed or misplaced entry would mislead them.

The existing tests feed `parse` hand-written text, once with `Flavour::Configuration` and once with `Flavour::Printers`. They then compare `dumpNodes` of the summary against a string, or inspect nodes one at a time. That shows the reader handles the cases I thought of. It does not show that it reads a whole shipped file the way cupsd does. The real `cupsd.conf` is long and mostly comments, and it nests `Location` and `Policy`/`Limit` sections several levels deep. A dropped directive or a wrongly closed section there would go unnoticed. I want a data-driven test over captured files, one row per file, using the same `summaryKeys()` as the other tests.

Spelling out the full expected tree by hand would be huge and brittle. The files themselves already give the expected structure. So the test reads each file with a deliberately naive reader. It skips blank lines and lines starting with `#`. It turns a closing `</...>` tag into `}`. For an opening tag it strips the brackets and appends `{`. Everything else is split at the first space into name and rest, giving "name= value" to match the summary dump format. A depth counter that must end at zero confirms the captured file is balanced. The parser's tree is then walked depth-first into the same sequence of strings, using `ConfTreeNode::name()` and `value()`, with children between braces. The two sequences must compare equal. The summary is pinned separately as a literal string per row, naming the directives expected, in order.

One edge case is an empty section, such as a `Limit` block with nothing inside. Its node has no children, so `childCount()` cannot tell it apart from a plain directive. The walk also checks whether the naive reading at the same position ends in `{`. That is sound because, up to that point, the two sequences must already agree for the test to pass. The naive reader splits only on a space character and does not handle trailing comments or tabs. These CUPS files do not seem to rely on either, but if a row fails for that reason the naive reader needs fixing, not the parser. Text is decoded with `fromLocal8Bit`, matching the other readers.

The data files need a home, and the build has to define `OXA_CUPS_TEST_DATA` pointing to them. The cron, kerberos and slapd tests seem to get their own captured-data macros, so this probably follows the same pattern, but the build setup still needs a look. The test also has to free both `nodes.summary` and `nodes.topLevel`. The summary nodes are probably separate objects rather than pointers into the tree, which is worth confirming before deleting both.

The test pins three things. Each captured file parses into a tree identical, in order and nesting, to a literal line-by-line reading. The summary holds exactly the listed `Listen`, `DefaultAuthType`, `SystemGroup` and log directives. Every node in the tree is a `ConfTreeNode`.